The benchmarks keep their own description of each luma operation: name, planes read, output frame, amounts, and a script-argument builder. The row and plane tests keep a similar copy, with their own expected-byte formulas and amounts. These copies can drift from the function table and from each other whenever an operation changes or is added. The benchmarks should describe each operation straight from its function-table row, through the helpers the tests already share. Only the amounts the benchmarks call with and the bytes-moved figure should stay benchmark-specific.

Today the bench header declares a LumaOperation struct holding the script name, the Operation, inputPlanes, the OutputFrame, a RowAmounts and a pointer back to the ScriptFunction. It also declares lumaOperations() and scriptArguments(), which are defined elsewhere, probably in a matching source file. The getFrame benchmark loops over that list, builds clips from inputPlanes and calls through operation.name and scriptArguments. It reaches the real row only through operation.function for fetchedClip. All of this repeats what the function table already knows, and the tests now get the same things from tests/function_rows.h: operationRows(), inputCount(), scriptArguments<AVSValue>. So the fix is to drop the struct and have the header take const ScriptFunction& directly.

I could keep LumaOperation as a thin view over the row. That would still leave a second list to keep in order, and the tests have already moved off their own copy. What the bench really owns is the amounts: ShiftedMinimum's shift 20 and Clamp's margins 20 and 5, in the kernel's order. I'll keep those as a constexpr array of kMaxAmounts entries, which the templated scriptArguments can take. A small benchRowAmounts builds the 8-bit RowAmounts, filling a slot only when amountCount reaches it and using zero otherwise, so Sign and SimpleAverage get zeros. bytesMoved switches to inputCount(operation)+1 and keeps the same formula.

Other code has to follow. The getFrame benchmark needs to take ScriptFunction, loop over test::operationRows(), and pass kBenchAmounts to test::scriptArguments. The definitions of lumaOperations and scriptArguments should go. Any row-kernel benchmark that read operation.amounts must switch to benchRowAmounts, which still needs a look. The header no longer needs <vector> or avisynth.h. A check should confirm that each operation's benchmark is still registered once per size and source-writability case, and that bytesMoved matches the plane count.